Byte editors opened while a run is in progress have no test for the moment before their byte has arrived. In that state an editor shows nothing and takes no entry. It is not settled what happens if the user confirms it, cancels it, or leaves it open until the run ends. A stray write here would silently overwrite RAM, SFR or XRAM contents the program relies on. We want this pinned down for all three memory kinds. Confirming should keep only a breakpoint choice. Cancelling should keep nothing. An editor left open should show the byte once the run ends, and from then on it should write straight away.

Editors beside a run are already tested when they open and then receive the next hand-over's byte. That test covers OK unchanged, OK changed, Cancel and breakpoint-only. The earlier moment is not covered. After `StartRun` and the first boundary, an editor opened through `OpenCell` reports `ValueShown()` false and its `Value.Text()` is empty. The window-level entry points, `XramWindow::EditorAddress` and `ByteGrid::OpenEditor`, refuse to open an editor for a cell that shows nothing yet. I want their comments to say that plainly. Below that level an editor can still exist in this empty state, so its OK and Cancel paths need a firm contract.

The danger is that OK on an editor with no byte could be treated like OK after a change. It would then queue a write of whatever the empty field parses to, or of a stale value. That write would land on the cell when the run hands over. The breakpoint checkbox is a separate matter. The user did make that choice, so it should still be stored.

I am handling this with a test, not a new code path. The behaviour I expect is probably already what the hand-over machinery gives. Before touching anything, I should lock it down across the three kinds: internal RAM at 0x30, SFR B, and XRAM at 0x100. The program is `SJMP $`, so the run never alters these cells. Any change to them must then come from an editor. XRAM has to be resized again first, because the reset emptied it. The seed values are 0x77, 0x66 and 0x55, which makes a zero or a cross-kind mix-up visible.

The test runs three steps for each kind, all while the run is under way. First it opens an editor and checks that it shows nothing and that a double-click makes no entry. It ticks soft write and presses OK, which should succeed and close the editor. Second it opens another editor and cancels it. Third it opens a last editor and keeps it open. The run then stops and `Finish` completes. For every kind the byte must still equal its seed, and the stored breakpoint record must have `Write` set. The editor that stayed open must now show the seed, since the end's hand-over brought it. Typing "0x12" and pressing OK must write 0x12 at once, because no run remains to wait for.

The cancel step has a weak point. Cancelling while a soft-write breakpoint is already stored cannot prove that Cancel stored nothing. It only proves that Cancel wrote no byte. That is acceptable, because the byte check is the one that matters. Apart from the test, the other edits are comment rewording in `XramWindow::EditorAddress` and `ByteGrid::OpenEditor`, line wrapping in the neighbouring run tests and fixtures, and literal bytes in place of `Release` and `Counter` in `CountOnce`.